When a WPS session starts but its status poll cannot be armed (for example, its SIGALRM handler is refused), nothing ever checks the result. The LED keeps blinking, /tmp/lock stays set for ever, and WPS stays running. Such a session should instead end at once, the same way a time-out ends it, with the marker removed.

Right now start_wps, on both the router and repeater paths, marks /tmp/lock, sets WPS_LED_IN_PROGRESS, signals the monitor, and then returns whatever start_wps_timer gives. If arming fails, that error goes back to the caller and nothing else happens. The session looks active, but no poll will ever run queryWPSStatus to end it. I'll wrap the arming step in a small helper that both session starters call. When start_wps_timer fails, the helper ends the session right there and still returns the failure code. Handling it in the callers of start_wps would not work well, because they don't know which interfaces the session touched. The ending step should behave like a time-out: remove the lock, stop WPS on apcli0/apclii0 for a repeater session or on ra0/rai0 otherwise, run the closing sequence, and print a console notice. I'll declare it in this header and document it next to start_wps.

While I'm in there, start_router_session short-circuits the second HideSSID read. I'll read both sets before judging either. Tests should pin down several things. First, a refused SIGALRM action should give -1, leave the timer stopped, and leave no /tmp/lock. Second, the WscStop commands and the ending LED pattern should appear. Third, the monitor should be notified twice. Finally, set 1's HideSSID should be read even when set 0's already decides the result.